If the launcher window is closed while a Microsoft token refresh is still waiting for its answer, the process ends without keeping the new refresh token. The identity platform may already have rotated it, which signs the player out for good. Closing the launcher should wait a bounded time for such an answer and save it.

Today refresh_microsoft_tokens proves the account writable, sends the refresh_token request, and on success hands the renewed StoredAccount to accounts.keep_renewed. That call writes it, or holds it in memory for a later flush. end_app calls AccountHolder::flush, which just locks and writes whatever is unsaved. Nothing ties the shutdown to a request still in flight, so a rotated token can be lost with the process. I'll give AccountHolder a count of requests out, guarded by its mutex, plus a condition variable. An RAII TokenRequest raises the count and lowers it on destruction. flush takes a wait bound and waits on that count before writing. end_app passes 30 seconds, so a request that never reached the platform doesn't leave the process hanging.

In the refresh function I hold the guard in a std::optional created right before request_tokens. I reset it right after keep_renewed. The Minecraft session opening is not a token request and shouldn't delay shutdown. Early error returns end the guard through the optional's destructor, so every path lowers the count. The guard is released only after keep_renewed has written the token or held it in memory, so flush then sees it. A test should check that flush blocks while a TokenRequest lives and writes the renewed account once it ends. It should also check that flush returns after the bound when the request never ends.